The picture waiting to be fitted lives in a process-wide global (SourcePicture with SourceHasAlpha) that the Files window and the camera fill before opening the adjust window. Tests have to reset it around every case, and nothing ties the picture to the window that shows it. The adjust window should own the picture it is handed, and callers and tests should read it from there.

Today the loaders write SourcePicture and SourceHasAlpha, then show FormAdjust, and the adjust window reads the global back. Because of that, every fixture calls ResetSourcePicture in SetUp and TearDown, and the demo checks like this one test SourcePicture rather than what the window holds. I want the picture passed in when the window is shown (ShowFormAdjust taking it, the way the tests now call it with a bitmap), kept by the window, and exposed through FormAdjust->Source(), which returns .Picture and .HasAlpha. I prefer this to keeping the global and only wrapping it, because the global is exactly what lets stale state leak between tests and windows.

In this demo script the portrait check becomes adjust.Source().Picture.Empty(). The camera demo and the load/save and camera tests change the same way, and the ResetSourcePicture calls and the header include go. The edge cases that matter are these. A failed load or a cancelled camera must leave the closed adjust window's earlier picture untouched and must not show the window. A window made after a work is opened must get the picture, alpha included, and its OK must land on that work.